The main window has no part that runs a conversion, reports what the encoder says during it, or asks before closing while a conversion is running. Convert should work from the main window, show the encoder's notices, and ask before closing.

The form constructor binds its event handlers by name, such as CheckBoxCutClick, BtnSetStartClick and BtnSetEndClick, but nothing in it owns the conversion run. I want that work in its own class, TMainWindowRun, rather than as more methods on TFrmQuorvid, which already carries a lot. The form holds it as a public std::unique_ptr named Conversion. The header only forward-declares the class, so the source file has to include its header. TFrmQuorvid has an out-of-line destructor there, which is where the unique_ptr needs the complete type.

I create the object at the end of the constructor, after the handlers are bound, because it takes the form by reference and probably reaches the form's controls. Conversion is a member, so it is destroyed after the destructor body runs. Its own teardown probably should not touch controls the form has already freed, and that needs a look. In the engine, the 3GP profile should now get mono audio, so ThreeGpAudioIsMono can be enabled as a test that checks for a single channel.